When the page output has to hold rows in a temporary file and something goes wrong, the row queue reports it as a ready-made English sentence with the system's error text glued on. Every other failure in a join is now a structured reason that can be shown in English or German and checked by kind. These three failures (cannot create, write or read back the held rows) should be reported the same way. That way a German user sees German words, callers can tell output failures apart from the rest, and the errno is kept rather than flattened into text.

Right now `RowQueue::push`, `spill`, `readBack` and `front` all return `std::string`, with empty meaning success. `spill` builds "cannot create a temporary file for held rows: " or "cannot write held rows to a temporary file: " followed by `std::strerror`. When `pwrite` returns zero it uses ENOSPC. `readBack` builds "cannot read held rows back: " and uses EIO when `pread` returns zero. `front` tests `!error.empty()` on what `readBack` returns. The caller, `PageSink`, is moving to `Reason` for `check`, `open`, `add` and `apply`, and it passes the queue's result straight through `fail`. So the queue's strings are the last English-only text on this path.

I want each of these functions to return `Reason`. The three messages become `withErrno(ReasonKind::CannotCreateHeldRows, …)`, `CannotWriteHeldRows` and `CannotReadHeldRows`, and the errno travels as data. The text then comes from the reason tables in either language. I could have used `withDetail` and kept the strerror text, but that would lock the system's words into English and lose the number. The header says these kinds carry no path, and the file is unnamed. So `withErrno` is the right helper, not `withPathAndErrno`. The substitutions of ENOSPC for a short write and EIO for a short read stay exactly as they are, so the errno never ends up as zero.

Success stays `return {}`, which means a default `Reason` of kind None. At the call sites, `if (Reason error = readBack())` relies on `Reason` testing false for None. That fits how `PageSink::add` now uses `if (m_error)`, but I still need to confirm the conversion exists. The EINTR retry loops stay untouched. `push` only changes its return type, and its inner calls to `spill` pass through. The header declarations for `RowQueue` have to change to match.

A test should make the queue fail to create its file (an unusable spill folder, for example) and check that the kind is CannotCreateHeldRows with the errno kept. The reason-text cases should also cover the three new kinds in English and German, with the errno's words after the phrase. I should also check whether `aboutOutput` counts these kinds, since they sit inside the output block of the enum.